A client can hold one of the server's limited connection places indefinitely without ever completing a request. It can connect and say nothing when the idle drop is off, or send a block one byte at a time so that no single wait runs out. A client can also declare a large payload in a block header and tie up that much memory before sending any of it. Across many connections, that memory adds up. Connections that have not finished a block should lose their place after a bounded time, and memory should grow only as data actually arrives. Clients that have been served keep the configured idle behaviour.

Today each dispatcher thread gets two spans: an idle time, where 0 means a connection is never dropped for silence, and a wait, described as the longest single wait for the client's bytes. Both are checked against silence only. A client that never sends anything while idle is 0 is never dropped. A client that sends one byte just inside each wait keeps resetting the clock and never finishes a block. Either way it occupies a place under the connection limit. The payload is probably read into a buffer sized up front from the declared length, so a header claiming up to MaxPayload costs that much memory before any payload bytes arrive.

Silence limits alone cannot bound a dripping client, so I need a span that measures time rather than silence. I will add a block span that covers a block from its first byte to its last. The same span covers the first block counted from the moment the connection opens, so a client that has not yet identified itself holds its place only that long. After a connection has been served once, the ordinary idle rule takes over, including idle 0 meaning never. Raising or lowering the existing wait would not help, because the wait is reset by every byte. Applying idle from the start would not help either, because it can be 0.

Three loose durations are getting awkward to pass around, so I will group them into a TConnectionSpans struct with defaults of Idle 0, Wait 60000 ms and Block 10000 ms. The dispatcher thread's constructor will take that struct, and the server will keep one FSpans instead of FIdleSpan and FWaitSpan. SetTimeoutSpans stays and keeps replacing idle and wait, now described as the longest silence inside a block. A new setter replaces the block span. Both affect only connections opened afterwards.

Reading splits into small steps. AwaitBlock waits for the first byte of the next block, applying the first-block span or the idle rule depending on whether the connection has been served. Receive fills a fixed size by the block's deadline, with no silence longer than Wait. ReceivePayload appends as bytes arrive instead of reserving the declared length. Reads will fetch whatever is available, so a read can bring bytes past the end of a block. Those go into FInput and must count as the start of the next block, so pipelined requests keep working. I also want a SendAll for complete writes. The wire constants move into a shared wire header, because block parsing moves out of the dispatcher source into the interpreter, and both sides need the same definitions.

There are edge cases to watch. When a deadline and a silence limit both apply, the nearer one should win. Bytes left over in FInput must not be discarded when the next block is awaited. The idle check should also not fire while leftover bytes are already present. A stall partway through a block must still end only its own connection.

The tests should cover three things. With a short block span, a silent client and a client dripping one byte at a time are both closed, while a client that completed a ping keeps working. Many connections that each declare the maximum payload and send a single byte should leave heap growth far below the sum of the declared sizes. The existing idle-drop and midway-stall tests should keep passing unchanged.